When a user picks a mission from the menu, the path is written into the configuration file as raw text inside quotes. If the path holds a quote, a backslash or a control character, the file is no longer valid JSON, or it reads back as a different path at the next start. The written path should always read back unchanged.

Right now formatMissionConfig uses snprintf to drop missionPath straight between two quote characters. The header comment even says the path is "written unchanged, not escaped", and the existing test pins that broken output. A folder named with '"' or '\\' or a tab therefore gives a configuration that parseConfigText either rejects or reads as the wrong mission. I don't want a hand-written escaper. I'll let cJSON do it: cJSON_CreateString and then cJSON_PrintUnformatted, which already escape quotes, backslashes and control characters, and splice that quoted text into the same four-line template. Then I delete the value, and once the text is spliced in I free it with cJSON_free. A null path is treated as empty. If cJSON fails, n becomes -1 and the existing "clear out and return false" path handles it. I'll also drop the duplicate atomic_file include.

Escaping can roughly double the length, or more for control characters, so the header needs a documented buffer size that a maximum-length path still fits in. I'll add kMissionConfigSize for that and rewrite the comment. The test should expect the escaped form. It should also round-trip paths with quotes, backslashes, tabs, \x01 and a kMissionPathSize-1 run of quotes through parseConfigText. The test fixture that writes mission JSON has the same flaw and should escape too.